The reach-bound test file keeps its own private helper for building a 3D point from three coordinates. A shared point-construction helper now exists in the point header, so the test duplicates it. Remove the duplicate and use the shared one, so there is one definition to maintain and no risk of clashing definitions. While touching the file, tighten a couple of long comments in the random property test without changing what the test checks.

The anonymous namespace in this test defines `Ponto(Real x, Real y, Real z)`, which creates a `TPonto3D`, calls `DefinePonto` on it and returns it. The same helper probably now lives in `Ponto.h`. If both are visible, unqualified calls to `Ponto` in the test could be ambiguous between the file-local one and the shared one. Even without that, two copies of the same three-line function is needless. So I include `Ponto.h` and delete the local definition, leaving the call sites as they are. I still need to check that the shared helper has the same name, argument order and return type, because every call site depends on it. I also need to confirm that `Alcance.h` does not already pull in a conflicting declaration.

The comments above `NuncaDeixaDeForaUmaFaceQueASondaMarcaria` and inside its line loop are wordier than they need to be. The parenthetical about the Frobenius norm explains an implementation detail of the reach rather than the test. I shorten both comments, keeping random face blocks, random matrices, lines near and through the reach, and the property that a skipped block has no crossing the probe would find, but dropping the lines just beyond the reach. No test logic changes, so the existing seeded run (seed 5) should behave exactly as before. Building and running this suite is enough to confirm the shared helper is a drop-in replacement.